The machine-reading summary's joining text is spelled out inline in the relocation code: the ", " between reasons and the " (line N)" around each line number. The "line run once was asked for again" failure message is written in two separate places. These texts should each live once, with the program's other fixed texts, so wording stays consistent and is easy to change.

Today the `Relocator` builds the machine-reading summary by gluing literals in place. It uses ", " before every reason after the first, then " (line ", the one-based line number, and a closing ')' char. The logic_error text "tool-path check: a line run once was asked for again" is a local `kAskedAgain` constant in the lines-ahead code. The planned-lines code throws the same text as a bare literal. Two copies can drift apart. I'll put the separator, the line text and the line end next to `kMachineReadingReasons` in the shared texts header, because the reasons table already lives there. The asked-again message goes beside them as a narrow char string, because std::logic_error takes char, not char16_t.

The closing mark becomes a u")" string instead of a char. Appending it gives the same output. Both throwing files then need the texts include, and the local constant goes away. A test should pin the exact summary text for two reasons, for example "A (line 3), B (line 7)". It should also pin the exception text from both throw sites.